When the web content process of the desktop bundle dies, for example because it crashes or is killed, nothing verifies that the app recovers. The wanted behaviour is that the application keeps running, stops its in-flight native work and loads the start page again, so the user gets a working page instead of a blank or dead window. We need an end-to-end test that kills the real web process of a launched bundle and checks that the start page loads a second time and the app still exits cleanly.

The existing DesktopBundle tests launch the app, wait for the "loaded" report and check the exit status, but none covers a crash of the web content process. To test recovery I have to find and kill the actual WebKit web process that belongs to this app instance. Killing by name across the whole system would be unreliable, because other WebKit apps or parallel test runs could be hit. So I walk /proc and keep only the processes whose parent pid is the app's pid.

For each numeric /proc entry I read stat. The command name sits between the first '(' and the last ')'. I use rfind for the closing paren because the name itself may contain parentheses. After that paren I sscanf the state char and the ppid. The kernel truncates comm to 15 characters, so "WebKitWebProcess" shows up as "WebKitWebProces", and I match by prefix on that truncated form. Processes can disappear while I iterate, so readText has to cope with a vanished file. I should check how it behaves there, since a throw would make the test flaky. The pid comes from stoi on the front of stat. That needs cstdio for sscanf.

The test then kills every matching child with SIGKILL and waits up to 30s for the "loaded" count to reach exactly 2, which proves one reload but does not rule out later ones. It also asserts that the app is still running, then stops it and expects a normal exit. I should confirm that reports_ exposes count and that app->stop() exists. The recovery behaviour itself belongs in the app code.